UTF-16 decoding is written out three times: in the record decoder, in the schema-text reader, and in the text-conversion layer. The copies are near-identical and could drift apart. The goal is one shared implementation in the place that owns encoding changes, with the same behaviour as today.

Right now the record-decoder header declares AppendUtf16AsUtf8, taking uint8_t bytes, and defines it in its own source file. It handles surrogate pairs and maps unpaired surrogates to U+FFFD. Utf16ToUtf8 in the text-conversion unit repeats that surrogate logic over a u16string_view. The schema-text reader also has its own DecodeUtf16Units with the same byte-order swap. The conversion header already says it is the one place where text changes encoding, so these functions belong there. I'll move both declarations into it and drop them from the decoder and schema headers, which now include TextConvert.h instead. In the .cpp I'll write one templated loop that takes a unit accessor, plus one byte-pair reader, and build all three functions on them.

The moved function takes unsigned char* instead of std::uint8_t*. Those are the same type on our targets, so existing callers probably compile unchanged, but I still need to check that each caller reaches the new header. Tests should cover these cases: both byte orders, valid surrogate pairs, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte being dropped. DecodeUtf16Units should keep unpaired surrogates exactly as stored.